The usage-message call in crea_catalogo's argument check is laid out differently from how the project's formatter wants it, since its continuation strings are aligned after the first argument. Bring it in line with the formatting style so formatting checks pass and future diffs stay clean, without changing the printed text or behaviour.

Right now, when `main` gets more than one argument, or a single argument starting with a dash, it prints the Italian usage text to stderr through `std::fprintf` and returns 2. That behaviour is correct. The only problem is layout: the first string literal sits on the same line as `stderr`, and the following literals are aligned under it. That is probably not what the project's clang-format configuration produces for a call whose arguments do not fit on one line. I am putting the first literal on its own line after `stderr` and aligning the adjacent literals under `stderr`, which is the form the formatter is likely to settle on.

The literals stay byte-for-byte the same and still concatenate into one format string. The message, the return value 2 and the `args` condition are all untouched. Nothing else needs to change. Running the formatter in check mode over the file is enough to confirm the layout, and invoking the program with a bad argument should still show the identical usage text.